Opening a web page in the window now sends a PageRank query to a rank service. The window tests must never reach the public service. Each test should point the window at its own local server, so the tests can check the rank pane's answer reliably and offline.

Today CWindowFixture takes no arguments. Start builds the app on a CIniProfileStore in a temporary directory, and the profile holds only what a test writes before Start. The frame is about to query PageRank for every http or https navigation, using the host in m_app.Settings().sPageRankHost. A fixture that sets nothing would leave that host at whatever the app falls back to, probably the public service. I'd rather not rely on remembering to set it per test. So the fixture takes the host as an explicit constructor argument with no default, which forces every caller to choose one. Start writes it to Settings/sPageRankHost in the profile before the app is constructed. That matters because an address given as a start argument can trigger a query straight away. Setting the host after the app exists would be too late for that case.

Callers have to change too. ViewPolicyTest and BrowseTest pass m_server.Host(), which needs a new Host() on the local server, with Url built from it. Their servers answer /search with "Rank_1:0:5". Any other place that constructs the fixture still needs a look. A test should pin down three things. After navigating to a served page, the pane reads "   Page Rank : 5". The start page leaves it at "   Page Rank :  0   " and sends no query. One navigation causes exactly one /search hit.